The font dialog today is the stock Qt one. It offers whatever the platform offers and has no way to pick a colour, even though a font choice carries one. Callers need a chooser that covers family, a size that may be fractional, bold, italic, strikethrough and underline, plus a colour taken from a list of named colours that the caller supplies. That way font settings round-trip as the application expects.

At present `fontDialog` builds a `QFont` from `r.initial.font`, setting the name, point size, bold, italic, strikeout and underline. It then calls `QFontDialog::getFont` over `activeWindowOrNull()`. It copies the result back over a copy of `r.initial`, so any colour in the initial choice passes through untouched and can never be edited. `QFontDialog` has no colour control at all. The request also has no way to say which colours are allowed, so I am giving `FontDialogRequest` a `colours` list of colour and name pairs, where an empty list means any colour.

I am moving the whole dialog into its own chooser behind a free function, and the host override only forwards to it. That drops the `QFontDialog` include and keeps this file small. Subclassing or extending `QFontDialog` would not give a named-colour list cleanly. The chooser has to stay modal over the active window and return nullopt on cancel, as before. Tests should pin down several things: cancel gives nullopt; fractional sizes survive; the four style flags round-trip; the colour is limited to the supplied list when it is non-empty; and any colour is allowed when it is empty.